Every time a view tree or the whole screen is rendered, each layer's background colour gets filled, even when something opaque drawn later covers it completely. An example is a window's background underneath a full-screen view with an opaque background. Those fills are wasted work on every frame. Rendering should skip the background fills that cannot show, and the pictures should stay the same. There should also be a way for tests and benchmarks to count how many fills actually get drawn.

Today the view renderer sets up a cairo context, applies the scale and, for the screen, a translate to each window's origin, then calls renderInContext on the root layer. drawNode walks the tree and calls fillBackground on every visible layer, whether or not later siblings or sublayers paint over it. The layer code already has everything needed to draw. What it lacks is a notion of which fills are pointless. I plan to give renderInContext an overload that takes a set of layers whose fills are left out. drawNode checks the set against the model layer pointer, not the presentation layer. The existing overload passes an empty set, so other callers behave as before.

Working out occlusion belongs in its own class, CALayerOcclusion. I'd rather not tangle it into drawNode. It needs the device transform, and I can read that from the cairo matrix at the moment of drawing. That way the scale and the per-window translation are both captured, and the conversion has to map xx, yx, xy, yy, x0, y0 into the affine fields in the right order. A small helper in this file builds the occlusion and renders with its hidden fills. Both renderToSurface and renderScreenInto use it.

The occlusion analysis has to stay conservative. It must respect opacity below 1, hidden layers, rounded corners, masksToBounds clipping and presentation values during animations. Otherwise a fill that should show disappears. I'll add a process-wide counter of fills drawn. A test should then assert two things: pixel output is unchanged, and fewer fills are drawn when an opaque child covers its parent.